Each front end handles the running game's session its own way. The desktop run-state code keeps the "cartridge loaded" flag, the battery-RAM save and load, the cleaned-up game name, the numbered slot file paths and the position load/save calls. The headless runner and the libretro core repeat parts of this, or reach into core globals for it, and the choice of handheld or desktop defaults travels through a global toggle. I want one shared record of the session that every front end uses, so that loading, naming, battery RAM and slot positions behave the same everywhere. Desktop behaviour must not change.

In the run-state file, a file-local `CartridgeLoaded` flag is set from `ShellCore.LoadCartridge` in `CompleteLoadRom`. `SaveBatteryRamFile` refuses to write unless that flag is set. It builds the `.srm` sibling path and clears `errno` before the save. It reports through `ReportWriteResult` only when something was written or `HasBatteryRamFile(MemoryMap)` says there should have been a file. `GameName` reads `MemoryMap.RomName`, swaps non-printable bytes for spaces and trims both ends. `SlotSuffix` formats `.%03d`. The slot and state functions call `ShellCore.LoadPosition` and `ShellCore.SavePosition` directly. `LoadSettings()` takes no argument, so the default table must come from somewhere global. The headless runner currently flips `UseHandheldDefaults` around its `SettingDefault` calls to get it.

None of this is really desktop-specific. The libretro side needs the same core binding, which also finds chip program files. The headless runner needs the picture line count and the defaults choice. Keeping all of it private to this file means every other front end rebuilds it or touches `MemoryMap` itself. So I am moving it into a shared session module with a single `Session` record. The record holds `CartridgeLoaded` and `Defaults`, and `OpenSession(DefaultTable)` resets it and binds the shell to the core.

Once that module exists, this file becomes a thin caller. `PausePlay`, `StopPlay` and `SaveBatteryRamNow` call `SaveSessionBatteryRam`. `LoadSlot` and `SaveSlot` go through `LoadSessionPosition` and `SaveSessionPosition` with `SlotPath(slot)`. `GameName` forwards to `SessionGameName`. `CompleteLoadRom` uses `LoadSessionCartridge` and, on success, `LoadSessionBatteryRam(true)` to read the side file. On failure it still calls `ShellCore.Reset` and shows `SessionLoadProblem()`. It then calls `LoadSettings(Session.Defaults)` and checks `Session.CartridgeLoaded` before remembering the recent game. After this, the includes for `cart_chips`, `battery_ram`, `memory_map`, `side_files`, `write_report` and `<cerrno>` are no longer needed here.

I could have exported the existing file-local helpers from this file instead. That would tie libretro and headless to desktop run-state code, with its pause snapshots and menu bar, and the defaults would still be global. Keeping the state in a record also lets the headless `HookScope` save and restore `Session` alongside `Platform` and `ShellCore`. That matters when several runs share one process.

There are a few edge cases to watch. The battery-RAM guard must survive the move: after a failed load, the buffer does not belong to the file the side-file name points at. Whatever provides `SaveSessionBatteryRam` still needs a look to confirm it keeps the loaded check, the errno handling and the report condition exactly. `CompleteLoadState` and `CompleteSaveState` used to skip empty paths. The session position helpers reject a null or empty path themselves, so the one-line versions keep that behaviour. Loading from bytes has to work when the core lacks `LoadCartridgeBytes`. In that case the bytes go through a temporary file, which is unlinked afterwards, and ZIP input keeps a `.zip` ending so the file loader recognises it. `LoadSettings` and `SettingDefault` must accept the table as an argument, and their other callers need updating.

Tests should pin down the following. A failed cartridge load writes no `.srm` and leaves `GameName` empty. A loaded game's name is trimmed and has control bytes replaced. Slot paths end in a three-digit suffix. Empty state paths are ignored without calling the core. A headless run leaves `Session` as it found it. Headless sound defaults follow `Session.Defaults` rather than a global.